The search stop/continue mode, the search state and hit count, and the poll loop's own bookkeeping are split between the tuning and link parts of the context. Polling state should live together in one place so the poll steps and search code read coherently. The ShowSearchLine tests need to follow.

Today ShowSearchLine picks "STOP" or "CONT" from tuning.searchStopMode. Its tests set that field before drawing. The poll steps, meanwhile, reach into ctx.link for pollState, scanHeldAt, receiveStateAsks, heldChannelAsked and scanVoice, and into ctx.tuning for searchState, searchStopMode and searchHitCount. Tuning ought to describe what is being listened to and link the connection itself, but both carry bits of the polling machine. I am gathering all of these into ctx.poll. Connection facts such as stateOwed and receiverLost stay in link.

This file only has to follow the move. Both ShowSearchLine tests set poll.searchStopMode instead of tuning.searchStopMode. Their expectations do not change: the first still wants the fields drawn black at thirty points, and the second still clears each field to full width for both kContinue and kStop. The search-text fields stay in tuning. Other tests and code touching the moved fields need the same edit. Search, the search log and the poll steps are already in hand, and a project-wide search should catch any use still left.